Reading a delimited data file loads the whole file into memory at once: all of its bytes, then the decoded text, then every record. A large data file therefore costs several times its size in memory, even when the caller only needs the header and a few records. A path that names a pipe or a device can also hang the read or never finish. I want files read piece by piece. Callers should be able to say, by record number, which records to hold, while every record is still counted. Folders, pipes, devices and oversized files should be refused with a clear error before any reading starts.

Today `ReadDelimitedRecordsFile` calls `readAll`, runs the bytes through `DecodeDelimitedText`, and passes one `QString` to `ReadDelimitedRecords`. That function walks the text with an index and looks ahead. A doubled qualifier is detected by peeking at `text[i + 1]`, and `SkipLineBreak` peeks past a CR to swallow an LF. The column check compares each record with `result.records.front()`. Each of these assumes the whole text and every record are held in memory, and that is the need: the file has to arrive in pieces, and only the records a caller asks for should be kept.

The lookahead is what blocks streaming. A chunk boundary can fall between two qualifiers or between a CR and its LF. I could keep the index loop and carry a character or two across pieces, but that spreads boundary handling through every branch. Instead I'm turning the parser into a character-at-a-time state machine, `DelimitedRecordReader`. Its states are RecordStart, ValueStart, Unquoted, Quoted and QuoteInQuoted, plus an `mAfterCR` flag, so a pending quote or CR simply waits for the next character, whichever piece it comes in. Records go to a sink as soon as they end. The column count lives in `mColumns`, because the header may be dropped by the caller and can no longer serve as the reference. Each record gets a `number`: 0 for the header, then 1, 2 and so on. `ReadDelimitedRecords` becomes a thin wrapper that feeds the whole string once and calls `Finish`, so the in-memory path and the file path share one set of rules.

`Finish` carries what end-of-text used to mean. It reports an unclosed quoted value on the line where that value began, and it emits the last record when no line break follows it. An empty line at a record start stops `Feed`, so the rest of the text is not looked at. The checks against `kMaxValueLength` and `kMaxDelimitedTokens` stay, now inside `Feed` and `EndValue`.

Encoding is the harder part. A UTF-8 or UTF-16 byte-order mark decides it up front, found by peeking at three bytes. The mark is stripped from the first chunk only. The UTF-16 decoder keeps its state across chunks. Without a mark, the file counts as UTF-8 only if all of it is valid, and that isn't known until the end. So I read as UTF-8, and on the first decode error I return false and read the file again from the start as Windows-1252. The records collected so far must be cleared so they aren't kept twice. For UTF-8 I use a stateless decoder and hold back any multi-byte sequence left open at a chunk's end (`OpenUtf8Tail`), so a character split across chunks isn't taken for an error. Chunks are 1 MB. The Windows-1252 table moves into `DecodeWindows1252`, so both paths share it.

Before opening anything, I ask `host::whyNotARegularFile` about the path. Opening a FIFO nobody writes to blocks, and `/dev/zero` never ends. I also check the size against `kMaxDelimitedFileBytes` before opening. These errors carry line 0. The header gains `count`, `number`, the reader class, the size limit and the optional `keep` predicate. Callers of `ReadDelimitedRecordsFile` probably still need a look, and the merge test setup is being moved into a shared fixture.

The tests should pin down several things. One file of 60000 records, with CRLF endings and quoted values that span a line break, crosses several chunks. Keeping only records 0, 2 and 59999 should give a count of 60001 and the right values and start lines. A second file is valid UTF-8 for more than a chunk, then has a Windows-1252 byte. It should be reread without duplicated records and decode 0xEB and 0x80 correctly. Finally, a FIFO, `/dev/zero`, a folder and a missing path should each be refused without blocking: the FIFO and `/dev/zero` with the same message, the folder and the missing path each with its own.